The worksheet's drawing resources live as loose members of the main window. These are the small and large caption fonts, the event and flow tail pictures, the error mark and the picture cache. The code that measures parameter items and composes block pictures has to take the whole frame just to reach them. That couples the picture code to the window and makes it hard to use or test on its own. Group these drawing resources so the picture and parameter code depends only on them. Also make reading a target's tool definitions possible from an already opened configuration, not only from the target file on disk. Behaviour must stay the same.

Right now BXFrame owns FontSmall, FontLarge, EventTail, FlowTail, FlowTail2, ErrorMark and PictureCache directly. The constructor creates the fonts and the tail bitmaps, and the destructor deletes the bitmaps. Helpers such as FootPicture, BodyLook, SetPicture, BandKey, Band and ParamItems all take a BXFrame, although they only read these few members. ParamItems even pulls in BXFrame.h for that. I want a single art object on the frame, Art, of type WorksheetArt. It holds the fonts, the tails, the error mark and the cache, and it can hand out the BlockPictureSources pair through Sources(), so that call sites stop building {&PictureCache, &FontSmall} by hand. ParamItems then needs only a cache and a font. The picture helpers need only the art. Ownership of the bitmaps probably moves into that object's own lifetime, which is why the frame's constructor and destructor can shrink. I still need to confirm that ErrorMark is deleted there and nowhere else.

In this file the work is mostly renaming. ToolAdd draws captions with Art.FontSmall and Art.FontLarge and records bare bodies in Art.PictureCache. ToolDeleteAll clears Art.PictureCache, and the comment about kinds being named by address still applies.

I also split ReadTargetFile. It keeps working out the folder and opening the cfgKit, then calls a new ReadTarget(cfgKit&) that does the actual parsing. This lets the parsing run against any cfgKit, for example one a test builds itself. KeepScrollBarsDrawable used to be called inside the category loop for each page. I move it into ReadTargetFile so it runs once for all four pages (events, actions, flow, store) before any reading. The pages are the same ones the category table lists, so behaviour is unchanged for the file path. A caller of ReadTarget alone skips that step, which seems acceptable because it is window setup and not part of parsing.

UpdateWorksheetVirtualSize becomes a member of BXFrame instead of a free function taking the frame, and its declaration and callers need updating. The bench code can no longer reach the cache directly. A small subclass exposing Art.PictureCache probably covers that, which suggests Art is protected. Tests should check two things. First, captions and parameter item positions come out the same width as before. Second, reading a target through ReadTarget fills the same tool lists as reading the file does.